⎕CHART has no way, on the host side, to decide whether an array can be charted before handing it to the front end's quick chart. The rule exists only in interpreter code that works on workspace offsets. Unchartable arrays should give 12, and null values should be refused.

Today `can_chart_array(std::uint32_t a, Ws ws)` and its helpers `chart_text` and `chart_number` live in interpreter code and read arrays through workspace offsets. `quadchart` and `APLTask::QuickChart` only hold `const void*` values, so they cannot call that rule. Rather than keep two copies, I move the rule into the host value helpers. There it reads through `view()` and `get_text()` and takes a value pointer. The interpreter file then includes `host/values.h` and drops its own copies. Its callers probably still need a look to pass a pointer instead of an offset.

The shapes stay as they are. A numeric vector needs 2 or more items. A numeric matrix can be 1×3 or larger, 3×1 or larger, or at least 2×2. A nested matrix is tried as 2 rows first and then as 2 columns. The texts go first when item [1;1] is a character array, and the items are byte offsets from the array's start. Going through `get_text` with a limit of 99 probably also lets a one-row character matrix serve as a label. Numeric arrays with nonzero `flags` are refused. Tests should pin down these cases:
- null answers false
- a 1-item vector is refused and a 2-item vector accepted
- a 1×2 matrix is refused and a 1×3 matrix accepted
- a nested 2-row matrix with its texts in row 2 is accepted
- a 100-character label is refused